Every screen of the app reimplements the same page scaffolding: it stores its own Providers reference, builds its own app bar and body layout, and the reference pages each follow the corpus load with their own loading and error views. The home screen should share one common page base with the other screens, so that this plumbing lives in a single place and behaves the same on every page.

The home screen derives from ui::Themed<QWidget> and keeps its own Providers& _providers. It does not follow the corpus, so it needs none of the loading or failure handling. The shared base in ui/scaffold/page.h already holds the providers, exposes router(), and takes the app bar and content through setAppBar and setContent. The reference, account detail and accounts screens are moving onto it, and their private _providers fields go away. For HomeScreen I change the base class and the include, and drop _providers, because the base now holds that reference. The constructor must pass providers to Page, and every _providers.router() call probably turns into router(). The layout code that places the app bar and the scroll area needs a look, to see whether it should go through setAppBar and setContent or can keep its own layout without clashing with the base.

Because HomeScreen never calls followCorpus, it should not pick up any corpus views. A test should confirm that the home page still shows its greeting and shortcuts. It should also check that each shortcut still replaces the page stack through go and does not push.